Inside a group, only terms keep their entries held apart. Adding a single entry or a run first ends the group and writes its entries back to the store. A level's point fits are added as runs, and they reach the same ring entries again at every azimuth. Because of this, the point loop cannot use a group and gets none of the locality that the smoothing terms get. Entries and runs should be addable within a group without closing it. The result must stay bit for bit the plain walk's: the matrix, each row's entry order and the marks.

Today begin_group() holds the entries that terms reach in local_, an array of their own, so that repeated visits find them close together. Any addition other than add_term, meaning add_entry, a run or a series, goes through settle(). That puts the group back and closes it. add_value returns an EntryPlace whose at field is either a store position or, inside a group, a position in local_. The caller cannot tell which of the two it got.

Runs are the problem. A kept EntryRun records its entries' store places and adds to them directly. Inside a group, an entry that has already been pulled into local_ has its live value there, not in the store. Adding at the store position would therefore lose or misplace the addition. Simply dropping settle() for runs is not enough. A run needs, for each of its entries, the position in local_ that its additions should go to.

I will make add_value return both places, the store position and the held one, which are the same outside a group. build_plan takes the held one for its visits, and runs can keep the store one. For kept runs, hold_run maps each entry's store place through local_of and caches the results on the run. The cache is tagged with a counter that put_back() increments, so a run kept in one group and replayed in a later one sees a stale tag and maps its entries again. This seems better than clearing every run's cache on put_back, which would mean walking all kept runs. It is also better than calling local_of on every addition, which would repeat the directory lookup each time. end_group(), begin_series() and finish() still put the group back. A series sorts its terms in place, and mixing that with held entries is not worth the risk here. settle() goes away.

Several edge cases need care. A created entry inside a group gets its value in the store and only then a local slot. A run can differ from the kept one under the same key, or stop short of it. The code path that handles this probably rebuilds or abandons the kept run, and its held cache must not be reused when that happens. A series can be opened and then a group begun inside it. A group can be left open at the end, and finish() must still put it back. I also need to check that a slot paired with itself still clears looker the same way along the run path.

Elsewhere, the point loop of each level gets wrapped in begin_group()/end_group() around the azimuth and radius loops. The header comment on groups needs rewriting to say that terms, entries and runs all stay inside the group. EntryRun gains the held positions and the tag.

The test extends the existing group case, which compares a planned matrix against a plain one step by step, with run and short-run steps. Each run pairs a list's slots, with some slot paired with itself according to the test comment, and uses the step's weight as its key. The sequence should cover a run kept outside and replayed inside a group, runs interleaved with a term, runs kept in one group and added in the next, a different list under the same key, a short run followed by the full one, and runs after a series with a group opened inside it. Identical random coefficients go to both matrices. The matrix, the order of each row's entries and the marks must all match.